Every allow or deny decision currently has its booking started on the executor the moment it is made, before the verdict has gone back to the packet or flow source. Under a burst of new flows, this bookkeeping competes with getting verdicts out, and each flow is booked on its own. At shutdown, the last flows' bookings may still be in flight when the coordinator flushes, so they can be lost. Verdicts should leave first, bookings should follow in groups, and shutdown should wait, within a bounded time, until the outstanding bookings have reached the coordinator before flushing.

Right now newFlow(), for a plain verdict, co_spawns book(flow, decision) detached and then returns the verdict. book() awaits booking_.record() and, for a deny, booking_.noteDenied(). So every decided flow gets its own coroutine, started before the source sends the verdict. Nothing collects these coroutines, and nothing can tell when they are done. That is why the shutdown path in run() can flush the coordinator while some of them are still pending.

I want the handler to know when the source has actually acted on its answers. I am adding a virtual verdictsSent() with an empty default on the flow handler interface, so sources that ignore it keep working. The netfilter source calls it after each receive() batch. The simulated source calls it before a flow counts as settled, so a test waiting on settlement sees the bookings already started. In the provider, newFlow() appends a FilterCoordinator::Decided to pending_ under bookingLock_ instead of spawning. verdictsSent() then starts a single drainBookings() coroutine. That coroutine swaps out the whole vector and hands it to booking_.recordAll(), repeating until the vector is empty. The booking interface and its coordinator forwarder gain recordAll(). Deny handling now goes through recordAll(), so I still need to check that the coordinator's recordAll() notes denials the way the old per-flow noteDenied() call did.

I could keep spawning per flow and just defer it, but then there is still no way to wait for completion. A single drainer guarded by draining_, claimed via claimDrain() under the lock, gives one place to clear the flag and signal bookingsDone_. With it, waitForBookings() can wait on a condition until draining_ is false and pending_ is empty, with a time limit. run() calls it with a limit of five seconds before the flush. A source that never calls verdictsSent(), or answers a long run of flows first, would let pending_ grow without bound. So once pending_ reaches longRun (256) entries, newFlow() also claims and starts a drain.

Some edge cases need care. beginCapture(source, flow) has to run before the flow is moved into pending_, so I compute inspect first and only for allow verdicts, as before. The drainer clears draining_ in the same locked section where it finds pending_ empty. A push arriving right after that finds draining_ false and can start a fresh drain, so no decision is stranded. If recordAll() throws, the catch keeps the loop going; otherwise draining_ would stay true and waiting would always time out. waitForBookings() calls verdictsSent() itself, so a final unsignalled batch still gets drained.

Tests should pin down several things. With the simulated source, decisions are booked once flows settle. Without any verdictsSent() call, 256 decisions trigger booking on their own. Denied flows still end up noted as denied. waitForBookings() returns true once everything is recorded and false when the limit expires first.